The test engine that records what the runtime queues cannot follow the new kinds of queued actions. Movie load events (start, progress, complete, init, error, dropped), focused-object handlers, Mouse and Key listener dispatch, and focus changes all fall through to the generic recorder. That recorder only knows init, frame and button codes. A movie replacing a clip's content is not noticed at all. Tests need a readable trace of each of these so they can check their order and targets.

RecordingEngine::runAction already handles some action kinds before it reaches the generic one-letter label ('i', 'f', 'b', …), which it builds from the kind. QueuedAction now also carries Handler, Listeners, FocusChange and Load. Their meaning lives in fields the letter scheme ignores: `loadEvent`, `event`, and the `other`/`button` pair for focus. So I give each its own string. A load becomes "load:<event>@<path>", with "none" when `target` is null, because a level that could not be loaded has no target. I index a small name table by the LoadEvent value, and the table must stay in the enum's order. A focus change becomes "focus:<from>><to>", and either side may be null. Handler and listener entries become "h:"/"l:" plus eventName and the target path.

Input-driven entries arrive on every mouse move or key press, which would swamp the traces of tests that don't care. I gate them behind `recordInput` and return 0 without recording when it is off. Load entries always record, since loads are explicit. Every recorded action also goes into `actions`, so tests can inspect the fields. I add a movieReplaced hook that stores the clip's path in `replaced`; the header needs those members, and the engine interface presumably declares the hook. Tests should pin the order of load events, the "none" placeholder, and that input entries are silent unless opted in.